The test checking that, on SQL Server, only this workstation's dropped attachment rows lose their files carries a small table-driven scaffold: a local struct with a name, a machine number and an expected "file kept" flag. That is heavier than the test needs. Make it simpler to read, so the rule it checks stands out, without weakening what it asserts for either workstation.

Today the test declares a local Case struct with a display name, the row's machine ID and a fileKept flag. It loops over two cases (machine 1 should lose its file, machine 2 should keep it), uses the name both as the SCOPED_TRACE label and as the input to savedLoan, and compares QFileInfo::exists(s.copy) with fileKept. The name and the flag only restate the machine number, since the expected outcome follows from whether the row's machine is 1, our workstation. I can loop directly over the integers 1 and 2 and keep a short comment saying which is this workstation and which is another's. I expect the file to survive exactly when rowMachine != 1. This matches how I am simplifying the similar loops in the neighbouring test files.

savedLoan still needs a distinct label per iteration. I build it from the machine number with QStringLiteral and arg, and put SCOPED_TRACE(rowMachine) right after it so a failure still points at the iteration. Everything else stays as it is: the update of 机器ID on PJ_DkFj, the override to database type 1 with SetConnectionOverride, SettleSavedAttachments, the reset of gDatabaseType, and the check that the row count is 0. The test must still show both sides: the row is deleted in both cases, but only machine 1's copy disappears from disk.